When the clock drift rate or the sample interval in a system parameter file is far out of range, the phase-shift step works on a time shift whose phases 2πf_k·τ overflow single precision. Such a shift should be refused with a clear error naming the cause. It should not quietly damage the coefficients, and the window data should stay as it was.

Today shift_time and shift_grid turn a shift of τ seconds into phases for the coefficients k = 1..m. They do this in single precision, and they do not check whether those phases stay finite. A drift of 1e30 s/s at a 1e30 s centre overflows. So does a finite τ such as 3e38 at dr 0.01 with nwin 64, once it is multiplied up to the last harmonic. In both cases the coefficients can come out non-finite, and nothing reports it. I plan a small predicate, finite_phase(tau, m, dr, nwin), that tells whether all those phases are finite. Both shifts will then throw an Error before they touch the window, so the window is either fully shifted or left alone. Callers in the block loop that can name the cause (drift at the centre, distance from the grid start) call the predicate first and report against the system parameter file.

The test should cover several things. It should check that both shifts throw Error for these overflowing inputs. It should check that the window vector compares equal to its copy afterwards. It should also check the predicate at the boundary: true for τ = 1e30 with dr 1 and nwin 64, false for 3e38 with dr 0.01 and nwin 64. The test file needs common/error.hpp to name Error.